The error reports from adjusting g3 models leave out useful detail. When an observation's value is so large that the project equation is no longer finite, the message says only that a term or coefficient is not a finite number. It should also say that the observed value is too large. Errors raised while reading the input have two gaps. When an element ends before its required children, the message does not say which child is missing. Reader errors also do not name the g3-model they occur in, although adjustment errors already do. Users need both details to find and fix the bad input.

Today an adjustment error carries two pieces of context. One is the message naming the observation, such as "distance from="A" to="B"". The other is a "while working on: g3-model N at line L" line. Reader errors carry neither. An incomplete element produces only "element <distance> ends before its required children". Invalid constants such as apriori-standard-deviation or tol-abs produce only "bad <…>". None of these say which model is affected. The test in ErrorsNameTheModelAndTheObservation pins exactly this, so for documents with several models, input errors are harder to locate than adjustment errors.

For the non-finite case, the "observed value too large" explanation should go right after the existing phrase, separated by a semicolon, with the observation description still after the colon. Inputs of 1e307 make the project equation blow up, and the explanation is the likely cause. I should probably check whether some other non-finite path, for example coordinates like the "point at 1e300" case, needs a different explanation instead of this one. That case should keep its current wording unless I confirm otherwise.

For reader errors, the cleanest approach is probably the same context mechanism the adjustment already uses. The reader pushes "g3-model N at line L" when it enters a model, so every error raised inside the model inherits it. Appending the model name by hand at each throw site would be the alternative, and it misses any site I forget. The line used should be where the g3-model element starts. In these single-model documents that is line 3, because the document wrapper takes the first lines. The error document's own line number stays as it is (5 or 4). For a missing required child, the reader already knows which child it expected next, so the message names the first missing one, such as <val> for a distance or <z> for a point.

The test should pin down the extended non-finite wording for both distance and vector. It should also check the expected-child text for distance and point, and that all four input cases carry "while working on: g3-model 1 at line 3" in addition to their existing error-line values.